Test files each carry their own copy of a scripted message-box double. It records each shown title and text and answers from a queue, falling back to the default answer when the queue is empty. The copies are duplicated and drift apart. The profile UI tests should reuse one shared double so the behaviour is defined in a single place.

Right now ScriptedProfiles derives from both ProfileUi and MessageBoxes. It overrides Show to push "title: text" into shown, then pops the next Answer from an answers deque or returns defaultAnswer when the deque is empty. The action-window tests hold an almost identical Boxes class. I'm pulling that behaviour into a shared test::ScriptedBoxes in support/ScriptedBoxes.h. ScriptedProfiles will inherit from that in place of MessageBoxes, and its own Show, answers and shown go away. Messages() still returns *this, which keeps working because ScriptedBoxes is a MessageBoxes.

The shared class has to expose public answers and shown members with the same names and types as today: a deque of Answer and a vector of strings. That way existing test lines that push answers or check shown compile unchanged. I could add an inline base here instead, but only a header under support lets the other test file use the same class. The test targets probably need that support directory on their include path, and that's worth checking. The tests should still show that the queue empties in order and that the default answer comes back once it is empty.